Several source files each define their own module-name constant under the same identifier inside an anonymous namespace. When these files are compiled together in one translation unit, as a combined or unity build probably does, the definitions clash and the build fails. I want the sources to build whether they are compiled one at a time or together. Error and event reports must not change: each handler should still report the same module text, such as "frmPharma", "frmView" or "frmEntry", so logs and error messages read exactly as before.

In this file, the frmPharma session menu handlers (mnuLogOff_Click, mnuChangeShift_Click, mnuUserSetting_Click, mnuAuditTrail_Click, mnuOptions_Click, mnuDiscountType_Click, mnuChargeSlip_Click) pass a file-local constant called kModule, holding "frmPharma", to eventHandler. The constant sits in an anonymous namespace, which keeps it private to one translation unit. The file that holds frmPharma's constructor, Form_Load and LoadUserSettings defines its own kModule with the same text. frmView's printing file, frmEntry, frmLogOff, clsAssessInfo and the print-staging code under "mdlMain" each define one too. If the build concatenates source files, all those anonymous namespaces merge into one and the repeated definitions become redefinition errors. That is probably how the build breaks.

The values themselves are fine; only the shared identifier is the problem. So I give each file's constant a name that is unique to that file and leave its string untouched. In this file that is kFrmPharmaSessionModule. The two frmPharma files are the subtle case: their text is the same, yet each still needs its own name, because they can end up in the same combined unit. I considered making it a static member of frmPharma or putting it in a shared header. That would tie the two frmPharma files together and does nothing for the other forms, whose text differs. Leaving these files out of the combined build would also work, but it only hides the clash. Distinct per-file names keep every file self-contained and make the fix mechanical.

Every use has to follow the rename. In this file those are the eventHandler calls. Elsewhere there are generalProcedure calls, the raiseAgain call inside clsAssessInfo's numbered helper, and the reportApplicationError call in ClearChargePrint. A single missed reference will fail to compile once the old name is gone, so the compiler will catch it. Other files in the project that still declare kModule in an anonymous namespace still need a look, and so do any names that could collide the same way, such as helper functions with the same name in several files.

A test should pin two things. First, the sources build together in the combined mode as well as separately. Second, the module text given to eventHandler and generalProcedure is unchanged: a failure raised inside mnuChangeShift_Click or Form_Load should still report "frmPharma", and one raised in cmdPrint_Click should still report "frmView".